In the scenario test suites, the variable that holds a test scenario's settings is called `spec` in some places. These places include the `Loaded` helper of the loading fixture, the individual loading tests, the shared `AddScenario` helper and the runner and old-results fixtures. The name says nothing about what the object describes, and it reads oddly next to calls like `AddScenario`. I want that value named for what it is, a scenario, everywhere the tests build or pass one. The tests should read naturally, with no change in behaviour, and every test should still pass.

Today the tests build a `ScenarioSpec`, fill in its description, family, subType, missing-value settings, options and fields, and hand it to `AddScenario`. That helper writes a row into the scenarios table, optionally an options row when `withOptionsRow` is set, and one row per field. Everywhere this happens the local variable or parameter is named `spec`. That includes the `Loaded` helper of the `ScenarioLoading` fixture and `ExpectOldTablesKept` in the old-results fixture.

Nothing is broken. The trouble is readability. `spec` is a generic word, and the value it holds is the scenario itself. Inside `AddScenario` the lines read `Value(spec.family)` and `Value(spec.missingEqual)`, where `scenario.family` says directly which scenario's data is being written. I'll keep the type name `ScenarioSpec` as it is. Renaming the struct would touch far more code for no gain, and the type name already marks it as a description. The variable and parameter names are what show up at every use.

I'll do this as a plain identifier rename, not something wider. It touches `Loaded` and three loading tests in this file: `ConvertsColumnsAndKeepsNulls`, `FieldsInOrdinalOrderAnyRoleNullRoleLeftOut` and `ReadsTheStoresTablesWithTheirDefaults`. Outside this file it touches the `AddScenario` parameter, the describe fixture's `SetUp`, `DefaultIntervalsFromTheSourceData` (which reuses and mutates one spec across several runs), and the old-results fixture and its tests. Every use has to change together so nothing still refers to `spec`. Some places may shadow or collide with the new name. Inside `AddScenario` the recordsets are `s`, `o` and `f` and the returned id is `id`. In the loading tests the loaded object is bound to `s` as a `CZantelsScenario&`, so `scenario` does not clash with it. I still need to check any other fixture members or locals named `scenario` in these files before renaming.

One edge is continuation lines. In the options initialisers the wrapped entries are aligned under the opening brace. With a longer variable name they drop out of alignment unless the formatter is rerun. That is cosmetic, but I'd rather let the formatter settle it than leave it ragged. Comments that mention the spec also deserve a look, so the wording stays consistent.

No new test is needed, since behaviour does not change. The existing suite is the check. It has to compile with no remaining reference to `spec`, and every loading, describe, runner and old-results test must still pass with the same expectations. That includes the empty description for a Null value, the default `"P"` family, ordinal field order and the "No data found" error text.